In the word editor, if I choose a picture for a word but do not store it, then click another word in the grid, the pending picture is dropped. The picture button still offers to drop a picture that no longer exists, though, instead of going back to word sorting.

When a grid row is clicked, `dbgKbCellClick` cancels any edit or insert, moves the query to that row and reloads the boxes. It then clears `m_pendingPicture`. Choosing a picture probably relabels `spbPx` as the `kDropPicture` action ("图片撤消"). Nothing in the row-click path turns that label back, so after switching words `spbPx` still offers to drop a picture that has already been discarded. The `spbDy` label is probably reset elsewhere, maybe by `loadBoxesFromRow`, but that still needs a check.

My fix is to reset `spbPx` to "单词排序(&P)" at the point where the pending picture is cleared. I only do this when its text equals `kDropPicture`, so the normal label is left alone. I don't route this through the 图片撤消 handler, because that handler would act on the new row.

The test chooses a picture, clicks another row, and then checks that `spbDy` reads "选择图片(&D)" and `spbPx` reads "单词排序(&P)". After that, the existing 图片撤消 check still runs.